Random test sessions are slow, and a large part of the time goes into fingerprinting pictures. Every dump converts each widget's pixmap to an image and hashes its pixels, even when that picture was already hashed in an earlier dump. Dumps should print the same fingerprints as before while spending far less time on pictures that have not changed.

Today pictureHash returns "none" for a null pixmap. For any other pixmap it calls toImage, converts the result to Format_RGB32 and runs an MD5 over all the bytes. It does this on every call. The same pictures turn up dump after dump, so nearly all of that work repeats earlier work. I want to remember each result and compute it only once per picture. QPixmap::cacheKey gives me a suitable key, because it changes whenever the pixels change and no pixmap with different pixels is given the same key. I keep a function-local static QHash from that qint64 key to the hex string. I take a reference to the entry with operator[] and fill it only if it is empty, so a cache hit costs one lookup.

The edge cases are narrow. Null pixmaps still return before the cache is touched, so "none" never gets stored. A computed hash is 32 hex characters and is never empty, so an empty entry reliably means "not yet computed". The cache grows with every distinct key and is never trimmed. That should be acceptable for a test helper, but it is probably worth keeping in mind. The output string is produced exactly as before. A test should therefore confirm that dumps come out byte-identical to earlier ones. It should also confirm that a pixmap whose contents change gets a new hash rather than a stale one.